Reading a PDF whose objects are packed into one large object stream is slower than it needs to be. To fetch any single object, such as the catalog, the info dictionary or one page, the whole stream is decompressed up to the object-stream cap, and its number table is parsed value by value. A document's first objects are usually near the start of the stream, while thousands of page objects may follow them. Objects anywhere in such a stream should be cheap to reach, including one that spans a large distance, and the results must stay exactly as they are today.

Today ObjectStream(s) looks the stream up in the cache. On a miss it decodes the data with ObjectStreamData, bounded by kMaxObjectStreamBytes. It then builds the table with ReadObjectStreamTable, and for every object it finds an end by binary search over a sorted copy of the starts. ReadObjectStreamTable calls ParseObject twice per pair, which builds a full PdfObject for every plain number. For a stream with thousands of entries, that cost and the full decompression are both paid even when only the info dictionary is wanted.

I plan to decode an object stream in parts. The first decode goes to the /First offset (clamped) plus a small margin. A caller that needs an offset further in passes a `want` size. A cached entry that is not `whole` and is shorter than `want` is dropped from the cache and decoded again, further this time. The entry is `whole` when the decoder returned less than the limit, or when the limit reached the cap. While data is partial, the table must keep offsets beyond the data, so `room` becomes INT64_MAX in that case. Ends are derived lazily from a sorted `starts` vector through EndOf. I only sort when the starts are out of order, because writers mostly emit them in order. One edge case needs care: an object that starts inside the first part and runs past its end. Its end has to extend beyond the partial data, so it can be decoded further rather than cut short.

For the table, I am adding ParseIntegerAt to the tokenizer. It must give exactly the answer ParseObject would. Leading `+`, `-` and zeros are allowed, and comments are skipped. A real, a token with trailing letters, or an overflowing run returns false. "3 0 R" must be recognised as a reference and rejected, while "3 0 Rx" is just the integer 3. I factor ReferenceTail and DigitsValue out so that ParseObject and the fast path share the same rules. Short digit runs skip from_chars.

The tests should pin down both behaviours. The first builds a 2001-object stream with a 9000-byte object near the front. It then fetches objects in a scattered order: an early one, the one that crosses the first part, far ones, back to an early one, and finally the info dictionary. Each must yield its title. The second tests ParseIntegerAt case by case, checking the result, the value and the final position for each.